The history gets slow once it grows large. Saving a busy second of lines takes too long, and a search for a common word stalls the window, because every match is counted before anything is shown. A text search limited to one site is slower than it should be for the few lines that site has. The export gives no way to tell how many records have been written so far. Writing should stay cheap under heavy traffic, and searches should answer quickly. The per-day line counts must stay correct, including for histories made by earlier versions.

Each inserted line now fires the day_counts_insert trigger, so a batch of a thousand lines does a thousand upserts into day_counts. Those upserts nearly all hit the same one or two rows, because a batch covers about a second. I want write() to do the counting itself. It keeps a small tally of site, local day and lines in the order it meets them, then runs one INSERT … ON CONFLICT(site, day) DO UPDATE SET lines = lines + excluded.lines per tally before the commit. A batch has only a handful of distinct site and day pairs, so searching the vector from the back is enough and no map is needed. The prepared nextLine query is never used, so countDay takes its place.

Working out the local day means building a QDateTime for every line, which costs something at this rate. A small DayRange helper keeps the current day's start and end in milliseconds and only recomputes when a time falls outside them. I take the bounds from QDateTime(day, QTime(0,0)) and the following day's midnight rather than adding 86,400,000 ms, so a daylight-saving day ends where it really ends. Its bounds start at zero, and the range is empty, so the first call always computes. A batch that crosses midnight simply gets two tallies.

The trigger and my own counting must never both run, or every line would be counted twice. I therefore bump kSchemaVersion to 3, and migrate() drops the trigger with DROP TRIGGER IF EXISTS when the version is below 3. I still need to check that a fresh database, which probably creates the trigger in the earlier steps, passes through this drop as well. I am also raising cache_size for the writing connection, so that a batch and its full-text index changes stay in memory until the commit writes them once.

On the reading side, count() will take an optional atMost. It wraps a SELECT 1 … LIMIT atMost+1 inside SELECT count(*), so a common word is counted only up to that bound, and atMost+1 tells the caller there are more. The window can then say "more than" and keep paging on its own flag instead of comparing against the total. Without atMost the query has no LIMIT and counts everything, as before. I am also making usesFullText false when a site is set. The text index would return matches from every site, which then have to be sifted down to one, while that site's own lines are few enough to scan through its index. The textOnly branch in count already requires an empty site, so it keeps the same meaning.

exportCsv gets an optional written pointer, updated after every page. That way the caller knows how many records reached the device, even when a later write fails.

Tests should check several things. After a batch that spans midnight and two sites, day_counts matches the lines table exactly. A version-2 file with the trigger, once opened and written to, does not double-count. count with atMost returns atMost+1 when there are more matches and the exact number when there are not. A site-and-text search returns the same rows as before. The written value from exportCsv equals the number of rows exported.